Computed columns and named NOT NULL constraints are not handled correctly when scripts are written and compared for InterBase/Firebird. A computed column's declared type and character set are dropped, so the generated "ADD C COMPUTED BY (...)" gives the column whatever type the server infers from its expression. Two computed columns with the same expression but different declared types are not seen as different. A name given to a NOT NULL constraint ("CONSTRAINT NN_C NOT NULL") is lost from generated DDL, and nothing tells the user when that name differs between the two sides. Types, character sets and constraint names should round-trip, and the user should be warned where the server has no way to apply a change.

Today `GetTypeSQL` returns "COMPUTED BY <source>" (or "AS" for MSSQL) for any computed column, so the type never shows up. `SetCharSetCollation` also clears both the character set and the collation when the column is computed. `IBColumnSQL` skips CHARACTER SET for computed columns and writes a bare " NOT NULL". The column alter logic in the other file drops and re-adds a computed column only when `Source()` differs. The cause is the assumption that a computed column has no type of its own. Firebird does let a type precede COMPUTED BY, and the parser tests now read "VARCHAR(40) CHARACTER SET WIN1252 COMPUTED BY (UPPER(B))".

For Firebird-style output I keep the old expression-only form when `DataType` is dtUnknown, which is the case for a script that left the type out, or when the dialect is not IB. Otherwise `GetTypeSQL` falls through to the normal type text. `IBColumnSQL` adds CHARACTER SET regardless of whether the column is computed. Once the type and character set are written, it returns right away with " COMPUTED BY " plus the source. Identity, default, NOT NULL and collate do not apply there. `SetCharSetCollation` keeps the character set for computed columns and clears only the collation. For comparison I add `ComputedTypeDiffers`. It is false unless both sides are computed and both have a known type, so a script column without a type never forces a recreate against a database column. When it applies, it compares `GetTypeSQL()` and `GetCharSet()`. The alter code ORs it into the existing "Alter Field (Computed)" drop-and-add path rather than trying an in-place ALTER TYPE.

For the constraint name I add `NotNullName`, where empty means the server named it. It has to be copied in `Assign`, or clones lose it. The NOT NULL text becomes " CONSTRAINT <quoted> NOT NULL" when a name is set. There is no statement that renames the constraint or attaches a named one to an existing column, since SET NOT NULL gets a server-chosen name. So `NotNullNameNotChanged` only emits a NotChanged warning. It treats a nullable target as "none" and skips nullable or computed master columns. The parser probably also needs to clear the name when the constraint or NOT NULL is dropped, and I still need to check that.

Tests should pin down several things. A computed column whose type goes from INTEGER to BIGINT should produce drop plus "ADD C BIGINT COMPUTED BY (ID * 2)". A renamed NOT NULL should give only the warning. A nullable column gaining a named NOT NULL should give SET NOT NULL plus the "none -> NN_C" warning. The parser cases should keep the charset and the NN_C name. The test helper `Computed` should default to dtUnknown so the existing untyped cases still expect the bare COMPUTED BY.